The test files no longer build after the sources were split into a core and a platform subdirectory. Includes like "gehaltsklassen.h" or "textdatei.h" stop resolving once headers are only found relative to the source root. The tests should compile against the new layout. They should also match the project's formatting rules, so the formatter leaves them unchanged.

The Gehaltsklassen test includes dutabell.h, gehaltsklassen.h, globale.h and textdatei.h by bare name. That worked while all headers sat in one directory. The first three now live under core and textdatei.h under platform, so the includes need those prefixes. tevtest.h stays as it is because it belongs to the test directory. I am not changing the test bodies. The Gehaltsklasseermitteln cases keep the same values, abstufen levels and expected classes, A, B, D and E. That includes the boundaries at 10, 60 and 9999, and the 10000 case that falls back to "A". Only the line breaking changes.

The one-line struct Fall becomes one member per line. The long initializer list is re-wrapped into two aligned rows of six cases. This is what the formatter produces, and the sibling test files get the same treatment: the Einstellungen, Hilfe, Routinen and Tabellenblatt tests are re-wrapped too and get the same prefixed includes. I could instead add core and platform to the test target's include paths and leave the includes alone. But explicit prefixes show which layer a test depends on, and they match the other files. The build file for the test target probably still needs a look to make sure the source root is on its include path. Success means the tests compile and the same cases pass unchanged.